The corpus tests for the frames notifier work out where frame k should sit by multiplying k by the frame duration, written inline in about a dozen places. The rest of the media code is moving to a single shared definition of the time of a frame index on the frame grid. The tests should use that same definition, so that they check the notifier against the project's agreed mapping rather than their own hand-written copy. Otherwise the two could drift apart and the tests would pass or fail for the wrong reason.

Right now this test file turns frame indices into times by hand. It uses expressions like int64_t(k) * d(), 37 * d, or int64_t(clip.frames - 1) * g.d(). They show up in the seek helpers seekToFrame and segmentSeek, which add the notifier's Origin() and scale by 100 for GStreamer. They also show up in expectOnGrid, which flags any seen sample whose position differs from its index times d(). Several assertions about Position(), watch thresholds and fired watch positions use them too. Each one is a separate hand-written copy of "frame k starts at k·d".

The header media/FrameGrid.h offers TFrameGrid, built from a frame duration, with TimeOf(index). I want every one of these index-to-time conversions to go through TFrameGrid(d).TimeOf(k). Then the tests state their expectations in the same terms the production code uses. If the grid mapping ever gains rounding or a different multiplication, the tests follow it and do not encode a second, possibly conflicting rule. I could add a local helper in the fixture instead. That would only move the duplication, though, and the point is to share the project's definition.

I leave the offsets inside watch thresholds as plain arithmetic on d: the watch at frame 37 plus d / 2, and the one at frame 61 plus d / 2 + 1. They are deliberate positions between grid points, not frame times. The same goes for the diagnostic in expectOnGrid that prints position / d as a fractional frame count. That is reporting, not an expectation. Origin() stays added outside the grid call in both seek helpers, and the conversion to GStreamer units by 100 stays as it is.

The types matter. The old code cast to int64_t before multiplying so that large indices do not overflow int. I assume TimeOf takes an int index and returns a 64-bit time, so the explicit casts can go. That is worth checking against the header. The comparison in expectOnGrid keeps its s.index < 0 guard before the call, so TimeOf is never asked about a negative index there. The fired1 expectation at frame 62 and fired0 at 37 keep the same indices. Only how their times are computed changes.

Constructing a TFrameGrid on every call is cheap if it only holds the duration. It also keeps each call site self-contained, because d() comes from the fixture and may only be valid after the pipeline prerolls. Caching one grid in the fixture would raise the question of when it is valid, which I would rather avoid. Beyond the new include, nothing else in this file needs to change. The header itself and any production users are handled elsewhere.

The tests keep their meaning. Plain playback should still put every frame on the grid and end at TimeOf(frames - 1). Watches should fire on the frame nearest their threshold. Accurate seeks should report the position of the frame shown. Withheld frames should still be timed up to the last one. If TimeOf is exactly index times duration, these pass unchanged. A failure after this switch would point to a real disagreement between the notifier and the grid, which is what these tests are meant to catch.